The Windows platform code sits in the namespace k2t::windows, a bare, generic name that can collide with macros or other identifiers from system headers or toolchains. Give that namespace a distinctive name so it cannot be confused, keeping behaviour identical.

Every Windows-specific piece lives in k2t::windows: the socket library, MSXML document, dialog code, HID bus, hidden window, ANSI text helpers and the TickCount64 fallback. The tests also open that namespace, and the test helper reaches it as windows::MsxmlDocument. A lowercase `windows` is probably exactly the kind of token a platform header or compiler mode might define or reuse. Renaming it to k2t::windows_platform removes the risk. I prefer this over guarding with #undef, because an #undef would depend on include order.

The rename has to be applied everywhere: every opening and closing namespace line in headers, sources and tests, plus every qualified use. One such use is the initializer of k2t_get_tick_count_64, which now takes &k2t::windows_platform::TickCount64. That pointer is extern "C" with an explicit __asm__ label, __imp__GetTickCount64@0, so the linker symbol does not depend on the namespace. Nothing outside the code should change. The existing tests should still build and pass unchanged. A check that GetTickCount64 still resolves to our function on the old-system build would also help.